The tool has no way to look over a built game folder ahead of time for mistakes that go unnoticed at run time and only show up as something quietly not working. I want a command that checks a game, by default the current folder, and reports such problems.

The tool's command table lists each subcommand with its name, a one-line summary, a usage string and the function that runs it. Among them are compare and scene, which renders a readable scene headlessly. Nothing there inspects a game for faults that the engine would otherwise swallow. The scene work now parses scenes against the game's picture and face tables, and opens the game through a shared game-folder helper. That suggests a check command could load a game the same way rather than carrying its own mounting code.

I'll add a "check" entry whose usage follows the others, "[--game DIR (.)]", so the default is the current folder. Its runner, RunCheck, will live in its own header and source, the way the scene command has its own. What it actually examines, and how it reports and sets its exit code, I still have to settle. Its tests should pin down that a clean game passes and that each problem found names where it is, much as the scene tool reports "file:line" mistakes.